Before replacing a report that already exists and was not saved from this plan, the save now has to ask the player, and the question quotes the file's name. That name comes from outside and may contain right-to-left overrides, marks, isolates, line or paragraph separators, or control characters. These could reorder the words around it, break the question onto new lines, or make the box huge. The toolkit's shown-text helpers need a way to quote such a name so that it is one plain run of at most a given number of characters, cut with the usual ellipsis.

The shown-text code already has `shortenedText`, which cuts a text at a character boundary and adds a visible ellipsis, and `continuesCharacter` to find UTF-8 continuation bytes. Neither does anything about what the characters are. I'll add a quoting function next to it that cleans the text character by character and then hands the result to `shortenedText`. Bidirectional formatting characters are dropped outright: U+061C, U+200E and U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Anything that would break or blank a line becomes a single space: C0 controls, DEL, the C1 range (including the next-line character U+0085) and U+2028/U+2029. I turn these into spaces and do not drop them, so "one\u2028two" still reads as two words.

I classify by looking at the leading bytes directly instead of decoding code points. The report side has `model::leadingUtf8Character`, but the toolkit probably shouldn't reach into the model, and byte checks are enough for this short fixed set. That also settles malformed input. A stray lead byte such as 0xE2 followed by something other than the expected bytes is simply kept as it is, with each non-continuation byte counted as its own character. I'd rather keep it than guess what it means.

The input can be arbitrarily long, so the loop stops once it has gathered one character more than the limit. That is enough for `shortenedText` to notice the overflow and add the ellipsis without copying a megabyte first, and the reserve is bounded the same way. Dropped characters don't count toward the limit; spaces do. The tests should pin down an override that gets stripped, isolates and marks vanishing, separators and CR, LF and NEL each becoming one space, accented text and the euro sign passing through, stray 0xE2 bytes kept, and a million 'n's limited to 4 coming out as "nnn" plus the ellipsis. The report-saving question then calls this on the file name.